The dialog and MDI window classes each spell out the same six fixed setters (border, disabled, focus-blocked, palette-from-parent, region mode, temporary) by hand. That duplication lets them drift apart. Top-level windows should share one definition of these fixed settings, with no change in behaviour.

Right now the MDI window class overrides SetBorder, SetDisabled, SetFocusBlocked, SetPaletteFromParent and SetTemporary to store and answer false, and SetRegionMode to store and answer 0. The dialog class repeats the same six, and a class derived from the dialog repeats them a third time. The framework already keeps macros of fixed setters for support objects in ZafFixedSettings.h. So I'll add a top-level-window macro there, widen the header comment to cover top-level windows, and include it here. A new base class in between would be the other route, but a macro fits the existing pattern and does not touch the hierarchy.

The macro must hold only the six setters these windows share. The MDI window implements SetDropTarget out of line and does not fix SetSizeable, so neither setter can go into it. The dialog keeps its own SetDropTarget and SetSizeable, and the derived class can then drop those two. A test should check that each of the six setters still ignores its argument and returns and stores false, or 0 for region mode, on both classes.